At start-up the unprinted-checks view shows "Showing check n of m", and getting m today means counting every unprinted received check. As that table grows, start-up slows down. The total should be available at once and stay exact, whichever program writes to the database.

Today TableCursor::countVisible either runs SELECT COUNT(*) with the filter as the condition or, when a filter hook is set, walks the selected rows. Either way the cost grows with the number of unprinted rows, and the full count with no upper bound is the one start-up waits on. The database is about to keep that number in a KeptCount table, updated by triggers inside each write's transaction, so that other connections stay correct too. The cursor only has to ask Database::keptCount. I use the kept number only when there is no upTo bound, the cursor is filtered, no hook is set, and m_db exists. A bounded count (the position n) still needs a real count, and a hook can drop rows the plain condition matches. When keptCount returns nullopt, for any other table or condition or a missing row, the cursor falls back to counting.

The tests pin that view.RecordCount() returns the kept value. They force it by setting the stored count to 777 and checking that this number shows through. They also check that the kept count matches a real COUNT(*) after writes made through another connection.